The Bayer camera base class carries all sensor-control state and USB request helpers itself, which makes it large and hard to follow. That part is being split into its own piece. The VSi400M1 model must keep sending the same start and flip requests.

Right now VSi400M1::_restart_exposure builds a 0xba vendor request and sends it, and _set_flip writes the flip code to register 0x45. Both use buildRequest, sendRequest and sendRegister inherited from CamBayer. Once sensor control moves into SensorControl, reached through sensorControl(), those helpers are no longer CamBayer members, so these calls no longer compile. buildRequest is static there, so I qualify it with the class name. sendRequest and sendRegister go through the sensorControl() instance, which still submits via the camera's control-URB path. I could keep forwarding wrappers on CamBayer, but that would keep the wide interface the split is meant to shrink. The other model files are being converted the same way.

I also narrow the file's header comment. It now describes VSi400M1 plus the two instance counters. The V3h5MC1 code probably lives elsewhere after the split, which still needs a check. A test should pin that restarting the exposure still sends request 0xba with value and index zero and request type 0x40. It should also pin that setting the flip still calls CamBayer::_set_flip, then sends a 0xb7 register write with the code as value and 0x45 as index.